The simulated unit's noise fault never produces a frame delimiter byte, and there is no fault that sends damaged frames. So the simulator cannot show how the station recovers from stray delimiters or broken frames, which is exactly what a real line does to it. I want noise that contains delimiters. I also want a fault, selectable on the command line as `garbage-frame`, that puts a damaged frame before each reply. The simulator tests should judge the unit's output the way the station's receive path does: every genuine reply arrives, and every damaged frame is reported exactly once.

Today the `Decoded` helper in these tests joins every write into one stream and calls `link::DecodeFrame` on it over and over until the remaining length stops shrinking. That is the codec's view of the stream, not the station's. The station takes bytes chunk by chunk through its receive buffer, cuts frames out, and only then decodes each frame. While the noise never held a delimiter, the two views could not disagree, and the noise tests checked little more than that the first write did not start with one. `Send` forced that by turning any delimiter in the noise into 0xFF.

Once the noise may carry delimiters, and a garbage frame can come before the reply, the only useful question is what the real receive path makes of the bytes. So I rebuild `Decoded` around a fresh `link::ProgrammerChannel`. Each write is fed to `link::ReceiveChunk`. For every frame length it hands back, I decode `channel->FrameBuffer` into a buffer of `link::kWorkBufferSize`. I keep the message when the status is `kStatusOk`. When the status is `kStatusMalformedFrame`, I increment an optional counter the caller passes in. Keeping the counter as a defaulted pointer leaves the existing callers unchanged.

The hard edge is in the noise itself. A stray delimiter followed by eight or more bytes looks like a damaged message that has swallowed the reply's opening delimiter, and no receiver can tell that from a real one. The unit's noise should therefore place delimiters only where what they open is too short to be a message, within `kMinimumMessageLength` bytes of the end. Elsewhere a delimiter gets replaced. The garbage frame alternates between a frame too short to be a message and one cut by a bad escape, each followed by its trailer, and each is counted in `garbageFrames`. All of that belongs to the simulated unit. My work here is to pin it down.

In `NoiseAndChunksKeepTheFrameIntact`, the first byte may now legitimately be a delimiter, so that assertion has to go. Instead I compare the total bytes across the faulty writes with the size of the clean unit's single write. More bytes means noise came first. I keep the checks on chunk size and on decoded equality, reusing one clean receive for both.

Next I add a test that runs a seeded noisy unit through 200 identify requests. Without chunking, each reply should be one write. For each wire I count delimiters minus the two that belong to the frame, and require the total over all wires to be positive, so the test cannot pass with delimiter-free noise. Then I require the decoded stream to contain the clean reply exactly 200 times.

A third test sends four garbage-frame requests. It expects four clean replies, a malformed count of exactly four (one per damaged frame, so neither kind is silently swallowed or double-reported), and a `garbageFrames` counter of four. Finally, the command-line fault table gains a "2:garbage-frame" case that must parse, and I reflow the table around it. The parser itself probably needs the new keyword too, and that still needs a look.